The test helpers always take the plug-in's files from the build's bin directory. That means the tests cannot be run against an unpacked release archive. Testers need a way to point the tests at another folder, so they can check the shipped binaries and not only a local build.

Right now binFile joins the compile-time TESSEL_TEST_BIN_DIR with a file name. copyFromBin and everything else built on it therefore reads only from the build tree. Since the path is baked in when the tests compile, no test binary can check a release archive unpacked somewhere else. The obvious alternative is a second compile-time define, but that would mean rebuilding the tests for every archive location. An environment variable read at run time avoids that, so I'll check TESSEL_PLUGIN_DIR inside binFile and fall back to the build directory when it is missing.

Edge cases: an empty value has to behave like an unset one, so I test both that dir is non-null and that dir[0] is non-zero. The name is simply concatenated, the same as with TESSEL_TEST_BIN_DIR, so the variable must end with a separator. I'll say so in the comment. Test documentation and CI scripts probably need a look so they can mention or set the variable. A check should confirm that files come from the named folder when it is set, and from the bin directory when it is empty or unset.